The showcase example no longer reflects how the engine is meant to be used. It pulls in a long list of internal engine headers. It identifies events by comparing type strings and then casting. It reacts to raw keyboard events for quitting. It also parses --window, --terminal and --capture by hand, with its own error text and exit code. The other examples are moving to the library's single public header, checked event access, keystroke events and the shared command-line handling. The showcase should match them, so that readers copy the intended style and every example treats its options the same way.

Today the showcase includes about nine headers from inside the engine tree, such as the config, step event, game manager, display manager, shape, keyboard event, resource manager, out event and object headers, plus cstdio for an error message. Bird, Figure and Bar each test the event in `eventHandler` by comparing `getType()` against a constant like `OUT_EVENT`, `STEP_EVENT` or `KEYBOARD_EVENT`. After that test Figure and Bar `static_cast` the pointer to the concrete class. `main` walks `argv` itself. Each of the three display options becomes a `display:` override in `Config`, and anything else prints a message to stderr and returns 2.

The type test and the cast are two separate steps that have to agree, and nothing checks that they do. The engine offers `as<T>()` on an event, which returns the typed pointer or null. It is used the same way in the maze, network and garden examples. Using it here merges the test and the cast into one step. In `Figure`, the keystroke branch binds `p_key` in the `if` itself, and the step branch bails out when `p_step` is null or the figure is not pulsing. `Bar` follows the same pattern. `Bird` only needs to know that the event is an out event, so it compares `as<tw::EventOut>()` to null. I am not adding a second `getType()` check next to `as<>`, because that would bring the duplication straight back.

Quitting moves from `KEYBOARD_EVENT` to `KEYSTROKE_EVENT` and `EventKeystroke`. The old handler set game over for Q on any keyboard action and did not check whether the key was pressed. The garden example did check `KEY_PRESSED`. A keystroke event should stand for one press in every presenter, so Q quitting once per keystroke is the intended behaviour. The handler still returns 1 for any keystroke, not only Q, which matches what it did for keyboard events before. The single `tarnwick.h` include replaces the individual engine headers. `<string>` stays; I should check that the file still uses it. `<cstdio>` goes away, because the only `fprintf` was in the argument loop.

For the arguments, I could keep the loop and only swap the headers. But the network example is dropping its own option string, and it makes more sense for every example to share one parser. `tw::CommandLine`, built with the program name, returns `GO_ON` when the program should continue. Otherwise `main` returns the status `parse` gives back. The showcase takes no positional arguments, so a non-empty `getArguments()` is rejected through `refuse`. I still need to confirm that `CommandLine` maps --window, --terminal and --capture to the same display overrides as before, and what exit status and message it uses for unknown options. Those may differ from the old 2 and the old wording. The header comment's usage line should still be correct afterwards.

A check should cover the following. The example builds against only the public header. Each of the three display flags still picks its presenter. An unknown option and a stray positional argument both exit with a nonzero status and a message. Q ends the game exactly once. The figure keeps pulsing between 25 and 54 pixels. The bar keeps filling and draining. The bird wraps back to x = −3 after leaving the screen.